Two crash-service test files each define their own copy of the CHILD_EXPECT macro, which checks a condition inside a forked child. We want a single shared definition, so forked-child checks behave and report the same way everywhere and cannot drift apart.

This test file defines CHILD_EXPECT in its anonymous namespace. When the condition fails, the macro writes the file, line and condition text to stderr, where the parent shows it, and increments a local `failures`. Another crash-service test has a near-identical copy, differing only in comment and backslash alignment. Since both files are crash-service tests, the shared crash-service test support header is the natural home. I'll define the macro there, at file scope, since a preprocessor macro is not scoped by a namespace. That header also needs <cstdio> so fprintf resolves on its own.

Here I add the include of BeaconCrashes/CrashesTestSupport.h and drop the local copy. The other file likewise switches its include to that header and drops its copy. Nothing in behaviour should change. The macro still relies on a `failures` variable in the calling body, and the header comment should say so. It's worth checking that no other test defines CHILD_EXPECT, since that would cause a redefinition warning. No new test is needed: the existing child-process tests should still compile and fail in the same way when a check fails.